In the timber floor window, the slope box only appears when the joist is marked as inclined. Even so, its value is still read when the joist lies flat. A damaged or hand-edited file can leave a number in that hidden box, for example 20 or 90. That number then tilts a flat floor joist in the calculation, can make the input be refused as out of range, and is printed in the listing as the angle. Whatever sits in the hidden box should count as no slope at all, and the listing should then give the angle as 0.

Today the timber window reads txtForj(4) unconditionally in three places. ValidaAntesDelRango refuses the input unless ForjMaderaNumero(f, "txtForj", 4) is below 90. LeeEntrada copies it straight into e.pendiente. EscribeListado puts the box's raw text into t.angulo. None of these looks at ChInclinado, and that checkbox is what decides whether the box is shown at all. So a stale value left in a hidden box behaves exactly as if the user had typed it.

I want one place that answers whether the joist is inclined, and one that gives the effective slope: the box's number when ChInclinado is non-zero, and 0.0 otherwise. The range check and the input reading both go through that. The rule then cannot drift between the refusal path and the calculation. A flat joist becomes 0, so it passes the "< 90" check and reaches the calculation as level.

I could instead clear the box when the file is loaded or when the checkbox is toggled. That would change what gets saved back and would depend on event order. Gating the reads is simpler and leaves the stored text alone. The listing needs the same test, but it shows text rather than a number. When the joist is not inclined it writes "0"; otherwise it keeps the box's text exactly as typed, so its formatting is not lost. Here I test Value() != 0. The steel window's version, which I am changing in the same way, tests == 1, and for an ordinary 0/1 checkbox the two behave the same.

The existing tests that set txtForj(4) assume the box counts. The "vertical slope" refusal case now has to tick ChInclinado before typing 90, or else it would no longer be refused. The damaged-file test that writes a slope of 20 must also mark ChInclinado as 1 in the file so that its expectation still holds. A good new check is that a floor joist with a hidden slope of 30 calculates with pendiente equal to 0 and lists angle 0. Whether the saving path or other windows read this box directly still needs a look.